Our I/O fault injector can only fail the Nth watched call, chosen through environment variables on a separate run. A test cannot say "make the listing of storage/w fail" or "fail the second write under backups" from inside its own process. So we cannot show that load, save, take-out-of-use and undo-load refuse to act on a folder listing cut short, leave the plugins folder and configuration as they were, and name the failing folder. Tests should be able to link the injector directly and aim one fault at a call kind and path, with a chosen error.

Today the file wraps libc calls and sends each one under the watched root through Fails. Fails bumps the atomic g_calls counter. When the number equals g_failAt, it logs a FAULT line and sets errno to g_errno. Otherwise it logs the call as an ordinary one. The root and the failing number come from the environment, so choosing a fault means knowing the index of the call in the run. That index shifts whenever the code under test adds or drops a stat or an open. It is fine for sweeping every call in a CLI run, but poor for a unit test that wants one particular readdir to fail.

I'll add a second trigger next to the counter rather than replace it. The sweep still works, and a test that links this file can arm a fault of its own. The armed fault has a kind, a path part, an errno and a skip count. The kind is compared by prefix, with strncmp over the armed kind's length, so "open" also catches "open+w". The part is a substring match. A trailing '$' anchors it to the end of the path, so "storage/w$" hits the folder itself and not every file under it. The skip count lets a test pass over the first few matching calls.

Concurrency needs care, because calls can come from several threads. MatchesArmed first checks g_armed, then the kind and the path. It then runs atomic_fetch_sub on g_armedSkip and fires only when the previous value was at most zero. After that, atomic_exchange on g_armed makes sure exactly one caller wins, and the fault disarms itself. Arming stores 0 into g_armed before it writes the kind, part and errno, and stores 1 only at the end. A matcher that finds g_armed at 0 never acts on half-written strings, though one that passed the check before arming began can still read them while they are rewritten. The strings are copied with snprintf into fixed buffers (32 bytes for the kind, PATH_MAX for the part), so an overlong argument is cut off rather than overrunning.

In Fails, the counter test comes first, and the || short-circuits. When the numbered fault hits, the armed one is not consumed. The errno chosen follows whichever trigger fired. Beside arming, a test needs to set the watched root itself, since it has no environment to set before load. The watch function copies the root and trims trailing slashes, but keeps a lone "/". A pending query lets a test assert that its fault actually fired. Without it, a test whose path part never matched would pass for the wrong reason. Disarm is for cleanup between data rows. The header comment gains one line saying a test program may link the file and arm faults itself. The accompanying header for test code still needs writing, and its declarations must match these signatures.

While I'm in the file, I'll rejoin the OpenStream signature onto one line and fix the alignment of the ternary continuations in fstatat, fstatat64 and statx. Those edits change formatting only.

The tests should pin down the behaviour the injector exists to expose. The fault is a readdir failing on plugins/w, storage/w or backups, during load, unuse, save and undo. Each command must fail naming that folder, and the plugins folder and configuration file must keep every file and byte they had. Each test should also check that the fault is no longer pending, so it is known to have fired. I also want a check that a plain kind like "open" matches "open+w", and that a '$' part does not match the files under the folder.